Scripts cannot declare or use arrays, records or sets. The parser rejects words such as ARRAY, RECORD and IN as unsupported, and the value type only knows scalars, dates and objects. Scripts written in the usual Pascal style therefore fail to load. I want those structured values to work. Declared variables should start from sensible empty values. Sets should support `+`, `-`, `*`, equality and `in`, and `in` should also work on arrays. Static arrays and records should behave as independent copies, while dynamic arrays are shared. Misusing these values should raise clear script errors rather than silently producing nothing.

The value type today holds an integer, a double, a boolean, a string or an object reference. It copies through defaulted members, and `nil()` and `bound()` simply assign a shared pointer to `m_ref`. The arithmetic handles integers, Null, dates and string joining. `compare` refuses only objects, and `toVariant` returns an empty QVariant for anything it does not list. Adding arrays, records and sets means more non-trivial members. I am folding the string, the object reference and the three new shared pointers into one tagged storage so a value stays small. Because of that, I have to construct and destroy each member by hand in `copyFrom`, `moveFrom` and `destroyHeld`. `nil()` and `bound()` must also switch to placement construction, since assigning into an unconstructed shared pointer is undefined. A value that has been moved from is reset to Unassigned so that its destructor has nothing left to release.

For sets I am storing sorted, disjoint inclusive ranges instead of a bit table or a hash set. Members can be characters taken from their unicode code or arbitrary integers, and a range such as 'a'..'z' stays a single entry. `SetData::add` keeps the list normalised. It merges overlapping and adjacent ranges, where one range's high plus one reaches the next range's low. With that normalisation, set equality reduces to comparing the two range lists directly. `contains` scans the ranges and stops early once the value lies below the current range.

Set arithmetic follows Pascal: `+` unites, `-` takes away and `*` keeps the common part. Union copies the left set and adds each range of the right. Difference and intersection share one walk. For each range of x, a cursor `from` moves past the overlapping ranges of y. For difference I emit the gap before each overlap and the tail after the last one. For intersection I emit the clipped overlap. The walk breaks as soon as a y range reaches the end of the x range, which relies on y being sorted. The set case goes after the Null check, so Null with a set still gives Null.

For arrays and records I am choosing copy-on-write over copying on every assignment. `mutableArray` and `mutableRecord` clone the data only when it is shared. Dynamic arrays are exempt, because in Pascal they are references and a write through one variable must be visible through the others. `initialValue` builds what a declared type starts as. That is zero, an empty text, false, date 0, a static array filled with initialised elements over low..high (left empty when high < low), an empty dynamic array, a record with each field initialised, or an empty set.

Several other places need a decision. `compare` now refuses every type from Object onward with "Invalid variant operation". `toVariant` fails through `conversionFailed` for the three new types instead of quietly returning an empty variant. `typeName` gains names for the new types, and `toString` needs a default branch. `ordinalOf` gives the members a set can hold: integers, booleans as 0 or 1, Unassigned as 0, and one-character strings as their code. Anything else gets "Ordinal type required". `contains` uses it for sets, compares with `equals` for arrays, and reports a conversion failure to "Set" for other containers. The parser's list of unsupported words has to drop at least ARRAY, IN and RECORD. The header also needs the matching constructors and accessors.

Tests should pin several behaviours. Overlapping and adjacent unions should come out normalised. A difference that splits one range in two should produce both pieces, and an intersection should keep only the shared parts. Sets built in different orders should compare equal. `in` should work with a character, a boolean and an array element, and a non-ordinal member should be refused. Comparing or converting a set or array should fail. A copied static array or record should stay independent after a write, while a dynamic array should be shared. Moved-from values should read as Unassigned.